The list of wipe transition cases paired against a frame-copy baseline covers star, clock and zig-zag, but not the circle, eye or block-grid wipes. Those variants have no coverage, so regressions in them go unnoticed. They should be exercised the same way.

Pairs() builds a vector of Pair entries. Each entry has a label, a wipe spec string, a numeric argument of 2, the "frame copy" reference and the copy callback. The existing wipes (128, 201, 73) build their spec by appending the shared wipeTail to "Wipe N". Adding circle (119) and eye (122) is therefore mechanical: the same form with the same tail and the same copy comparison.

Wipe 301 (blocks) is the odd one. Its parameters probably differ from what wipeTail supplies, since it needs a block grid size. So I spell out its full string, 0.5 0.5 [0 0] 1 1 0 [16 16] 0.8 with an opaque white argb, rather than reusing the tail. I still need to check that the parser accepts that exact field order for 301. The test should pin down that each new wipe, compared at 2 against the frame copy, matches like the existing ones.